The message box builder carries some dead weight and uneven formatting. Right after creating the font it sends WM_SETFONT to the form's own window, which probably has no effect, since the form already answers WM_GETFONT itself from the font it keeps. That call should go, and the builder's wrapping and continuation alignment should match the project's formatter, with no visible change to the box.

BuildMessageBox creates the form, stores CreateMessageFont() in form->font_, and then sends WM_SETFONT to form->handle_. The form is a window class of our own. In the part of TMessageForm::HandleMessage I have in front of me, WM_GETFONT returns font_, WM_CLOSE sets mrCancel, and the default case falls through to DefWindowProcA. For a custom class, DefWindowProcA does nothing useful with WM_SETFONT, so the send probably changes nothing. Anyone who asks the form for its font already gets font_. Before I drop the call I still need to check the rest of that switch for a WM_SETFONT case, and check how AddIcon, AddText and AddButton give the font to the child controls. They should take it from font_ or from WM_GETFONT, not from anything the send might have set. I am keeping the stored font_ and the WM_GETFONT answer, not replacing them with WM_SETFONT handling, because one source of truth is simpler.

The rest of the work is formatting. I split the long caption-cache assignment onto two lines and align the SetPosition continuation under its first argument, to match the formatter. The window file gets the matching reformat and loses an unused include. None of this should change behaviour. A test should confirm that the buttons and text of a built box still report the message font.